The checker's messages always use the plural, whatever the count. A report with one problem reads "summary: 1 errors, 1 warnings, 0 notes", and findings say "1 examinees", "1 exam numbers registered more than once" and "1 examinee numbers no level accepts". The "names the lookup cannot tell apart" finding also counts groups of look-alike names but calls them "names", so the number is misleading. The report text should use the singular when the count is one and the plural otherwise. The look-alike finding should say it is counting groups of names.

Today every count in the report text is formatted with platform::StringPrintf and a fixed plural noun such as "%zu examinees" or "%zu errors". The noun is never chosen from the number, so a count of one gives "1 errors" or "1 examinees". The summary line in ReportText does this three times, for errors, warnings and notes. CheckExaminees does it for the examinee total, refused numbers, examinees refused under their own name, duplicate exam numbers and look-alike names. The look-alike one has a second problem. The value it prints is groups.size(), the number of groups, but the text calls them "names", which reads as a count of names.

A printf format with a conditional "s" suffix would cover "error" and "examinee", but not the look-alike wording. There the plural sits on the first word: "group of names" becomes "groups of names". So I'll add a small helper, Counted, that takes the count plus an explicit singular and plural form and returns "N " followed by one of them. It uses the singular only when the count is exactly 1. That keeps each call site readable and handles irregular phrases. Each message is then built by string concatenation instead of StringPrintf. The parts after the count stay the same: the trailing example text, the ", ..." added when more than kExamplesShown items exist, and the summary's pass/fail sentence.

Edge cases follow from the rule. Zero takes the plural, so a clean run still reads "0 errors, 0 warnings, 0 notes", which is right English. The finding messages only ever see a count of at least one. Each is emitted only inside a non-empty check, and the total-examinees message comes after the early return for an empty table, so one is the interesting case there. The structured data attached to each finding keeps the same keys and values ("examinees", "numbers", "groups"). Only the human-readable text changes, so anything reading the structured fields should be unaffected.

Anything that matches these strings exactly probably needs a look, most likely tests or expected-output fixtures elsewhere in the project. Old plural-only expectations would still pass for counts above one but not for one. Any expectation of the old look-alike wording "names the lookup cannot tell apart" will break whatever the count.

A test should pin down the summary with mixed counts, for example one error, two warnings and zero notes giving "summary: 1 error, 2 warnings, 0 notes: ..." with the NOT-ready sentence. It should check a single duplicate exam number produces "1 exam number registered more than once: ", and a single look-alike group produces "1 group of names the lookup cannot tell apart: ". It should also cover a plural case for the refused-numbers finding, so the ", ..." suffix is still appended past kExamplesShown.